A document made on another system that names a font family missing here, such as "Arial", "宋体" or a made-up name, loses those text records: they are silently left off the page. Every record should still be drawn, in whatever installed family the name resolves to, so foreign documents keep their text.

Today a text record whose family can't be found ends silently: the scene's draw returns nothing for it. Underneath, gdip_DrawText throws a DrawError ("Font Family Not Found", status 14) before drawing anything. The EMF writer likewise skips such text. The fix belongs in family resolution, not in each caller catching the error. The name should go to the program's own substitution first, then to fontconfig's metric-compatible match, and finally to any face fontconfig offers for the name, so that it always lands on an installed family.

Sizes outside the tables must still fail before drawing, and that check stays. For the scene, I'll turn the old "ends silently" test into one asserting that a record naming "No Such Family 9c1e" or "Arial" draws something and adds exactly one text. This is per family, since the resolution paths probably differ between a known-alias name and an unknown one.